When a viewer session ends, the Send shortcuts explanation box stays up. The disconnected message then opens beside it, so two boxes sit on the window at once. Every dialog the viewer window opened should close when the session ends or the window closes, with nothing left behind. Only the disconnected message should remain.

The Send files/folder chooser also has problems. It opens too small, so its list columns (name, size, kind, date) are cut off, and it does not start in a sensible folder. It should open in the detail list, big enough to show those columns whole, and start in a useful folder, falling back to the home folder.

Today each dialog in ViewerDialogs has its own QPointer: m_lock, m_chooser, m_message and m_explanation. Ending them is done by hand. endAll rejects only the chooser and the lock box, and a separate endDisconnected rejects the disconnected message. ViewerWindow::endSheets calls both. The shortcut-capture explanation is never ended, so it outlives the session and the disconnected message opens next to it. The root cause is that every new dialog has to be remembered in endAll, and this one was forgotten.

I could add m_explanation to endAll, but the next dialog would hit the same gap. I could also search the window with findChildren<QDialog*>, but that would catch dialogs this class never opened. Instead I want one private helper that every dialog here opens through. It opens the dialog as before and keeps a QPointer to it in a vector. The helper first drops entries whose dialog is already gone, so the list doesn't grow over a long session. The lock box, the chooser, the disconnected message and the explanation all go through it. The named pointers stay, because the window's accessors and dialogUp still read them.

endAll then rejects every tracked dialog that still exists and is visible. Rejecting a dialog runs its finished handler. That can reach the controller: the disconnected message's ending may close the window, and a cancelled command dialog answers the core. Such a handler could open another dialog or call endAll again. So I swap the vector out before looping, and nothing changes under the loop. The visibility check avoids rejecting a dialog that is already closing. With this, endDisconnected is no longer needed. I remove it from the class and its header, and endSheets becomes a single call to endAll. The header comments need updating to say every dialog opened here is cancelled.

For the chooser, SendChoice::of gains a third argument: the home path, encoded with QFile::encodeName so the core handles bytes, not QString. It returns a folder, which I decode back for the QFileDialog constructor as its start directory. SendChoice::chosen now also receives the kind, probably so the core can remember a last folder per kind and fall back to home. That needs matching changes in SendChoice and its tests, which I still need to check. The dialog is set to the Detail view mode. It is resized to its own sizeHint expanded to at least 860 by 520, which is roughly where the four columns show whole. Expanding instead of setting a fixed size keeps a larger hint if the style asks for one. The finished lambda now also captures kind to pass it on.

Edge cases: a dialog deleted on close leaves a null QPointer, which both the pruning and the loop skip. Calling endAll with nothing up is harmless. The disconnected message opens after the session-end call to endAll, so it survives. Rejecting the message later still reports disconnectedMessageEnded(false), just as endDisconnected did.

The test should open the Send shortcuts explanation, end the session with a goodbye from the host, and check two things. The explanation must be gone or hidden. Among the window's QMessageBox children, the disconnected message must be the only visible one. SendChoice's own tests should cover the start folder and the kind-aware chosen call.